Sharpening a carved mesh is slow on scenes with several clippings and many passes. In every pass, each clipping's rule projects each vertex and searches its outline again. It does this even for vertices that lie far from that outline, that the rule left alone last time, and that have not moved since. That repeated work is wasted. Sharpening should skip it and get faster while producing exactly the same mesh, down to every vertex position and triangle. Callers also need a way to switch the shortcut off, so that a test can check the two results are identical.

Right now `applyRule` always calls `project` for the vertex and clipping, then runs the adding or removing rule. Both rules call `remember` with the outline hit. The adding rule then either moves the vertex, notes it as just inside the outline, or does nothing. The removing rule returns early unless the vertex is inside the silhouette and within the slab. When the vertex is far from the outline, the search comes back with no outline vertex (`hit.vertex == nullptr`) and nothing else happens. As long as the vertex has not moved, the same projection and search would give the same answer next time. That is the work I want to skip.

To know whether a vertex has moved, every write to a position inside the `Sharpener` has to go through one point. I'll add `place`, which sets the position and bumps a per-vertex move counter. Then I'll route through it both the smoothing step that writes `targets` and `moveTo`. I still need to check the rest of the class, and the untangling and edge steps, for any other direct `mesh_.position(...) =` writes. A single missed write would make the cache stale and change the result.

For each clipping and vertex I store the move count plus one at the moment the rule last reported "far, nothing to do", and zero otherwise. This encoding means a move never has to clear anything. Bumping `moves_[slot]` invalidates the entries of every clipping at once, and zero naturally means "never looked" or "did something". The other option is a per-clipping flag that gets cleared on each move. That would cost a loop over all clippings on every move. The price here is one `uint32_t` per clipping per vertex slot, sized in `setUp`. That relies on `vertexSlots()` not growing while the sharpener runs, which I should confirm.

On a cache hit, I can't just return. The rule's side effect on the vertex state has to happen again, so I call `remember` with an empty `OutlineHit` and the vertex's current `scratch`. That `scratch` probably comes from the last projection for some other clipping. I need to check that `remember` does nothing with the point when the hit is empty, or the two paths would differ. The rules now return a bool: true only on the "far" path with a null hit vertex, false whenever they moved the vertex, blocked it, or noted an inside target. I read `moves_[slot]` after the rule has run, but a true return means no move happened, so the stored count is the current one. Counter wraparound is not a practical concern.

The shortcut goes into a new options struct passed to `sharpenMesh`, with a default argument. Existing callers keep compiling and get the faster behaviour, and the test helper can pass it through. When the flag is off, `quiet` is always set to zero, so every rule is asked afresh.

The test should build two identical carved meshes of a scene where a lot of movement happens: thin parts, four views, enough passes that smoothing, edge steps and untangling all move vertices. It should sharpen one with the default options and one with the shortcut off, and check that slot counts, liveness, exact positions and triangle corners all match.